The Qt windows still expose members with the old designer-style names: Form_Load, Command(i), Command1(i), CommandFuku, CommandDL(i), MSFlexGrid1, Timer1, Timer1_Timer, Start_Build, ListView2, LabelJVWidget. The header comments also still refer to the old form names frmFUKU and frmStart. These names say nothing about what the buttons, grids and timers do, which makes the windows and their tests hard to read. The public accessors and slots of the main, board and owner windows should carry descriptive names, and behaviour should stay exactly the same.

Today BoardWindow exposes Start_Build for "再読込", Timer1_Timer for the 10-second warning check, and Timer1() and MSFlexGrid1() as accessors. OwnersWindow has Form_Load, Command(int) for its five top buttons, which are 1-based, and MSFlexGrid1(). The private handlers are Command_Click and Grid_Click. MainWindow offers Command1(i), CommandFuku(), CommandDL(i), ListView2() and LabelJVWidget(i). Even the core types use the grid name MSFlexGrid1(): StartBoard's accessor and FukuOwners' accessor are both called that. None of these names tells a reader what the thing does.

The fix is a rename and nothing more. Start_Build becomes Build, Timer1_Timer becomes CheckWarnings, and Timer1 becomes WarningTimer, with its member renamed to warningTimer_. Form_Load becomes Load. Command(i) becomes ActionButton(i), and its array becomes actionButtons_. The board and owner windows' grid accessor becomes TableView(), and on the core objects the grid becomes Table(). On MainWindow, Command1(i) becomes TopButton(i), CommandFuku becomes OwnersButton, CommandDL becomes DownloadButton, ListView2 becomes RaceListView and LabelJVWidget becomes ProgressLabel. The header comments drop frmFUKU and frmStart. The comment on ActionButton now says the buttons run 1 to 5 from the left and points at kFukuButtons.

I considered keeping the old names as aliases so existing callers would not break. Everything that calls them is inside this project, though, so aliases would only keep the confusing names alive. I'd rather break the build and fix every call site. A pure rename also means the indexing conventions must not change. ActionButton still subtracts one from its argument, and StatusPanelWidget still takes a 1-based panel number. The tests keep their numeric arguments as they are: ActionButton(1) through ActionButton(5), TopButton(2), and DownloadButton(0) and DownloadButton(5).

The connect calls refer to member-function pointers, so the BoardWindow constructor has to be updated together with the header. That covers reload_ wired to Build, warningTimer_ wired to CheckWarnings, and the GridView built on board_.Table(). BoardWindow::Open calls Build when the board is hidden. The main window's sources, the owner window's implementation and the core StartBoard and FukuOwners types all need the same rename. BoardWindow::Build itself calls into board_ with meeting_ and app_.settings.StartTime, and I still need to check what that core method ends up named. Any other tests or code that call these names need a look as well. It is probably worth grepping for MSFlexGrid1 and Form_Load across the whole tree.

There are no behavioural edge cases, since only identifiers change. The risky part is a rename that compiles but no longer matches its comment, so I'll reword comments such as "WarningTimer's tick" along with the code. Also, the old Command_Click and Grid_Click were connected by pointer, so RunAction and ClickCell have to be wired in the .cpp too.

The existing tests are the check, updated to the new names. The board window test still expects 2 rows and 12 columns, a running warning timer with a 10000 ms interval, and the timer stopped after a Monday reload or after close. The blink test still calls CheckWarnings and expects the blink timer to run at 500 ms. In the owner tests, ActionButton(3) still reads "馬主＋勝負服データ開催分", a click still toggles "○" in Table(), all five buttons are disabled during the week download, and Table().Rows() is 2 afterwards. If those all pass under the new names, the rename has left behaviour unchanged.